Protocol type numbers and column-description positions are written as bare integers in several places. The type-letter mapping, the dump code's list of numeral types, the BIT check, and the query class's reads of MYSQLRESULTSTRUCTURE entries by index (1, 3, 4, 5, 6, 7, 8, 9) all do this. Each place repeats its own knowledge of what 16 or 246 means or where the flags sit. That makes the copies easy to drift apart and hard to read. I want one shared, named definition of the column types, of which types arrive as numerals, and of the description layout, used everywhere.

The binding header currently declares FieldInfo with an int type and documents MYSQLRESULTSTRUCTURE only by its signature. Every consumer carries its own copy of the numbers. typeLetter switches on literal case labels like 0, 2, 3 and 246. The dump code has its own isNumeral switch and a local kTypeBit of 16. The query class reads d.at(9) for the kind letter, d.at(4) for the type and d.at(5)/d.at(6) for lengths.

I'll put a FieldType enum in the db namespace carrying the protocol numbers. Next to it goes a constexpr isNumeralType(int) that takes the raw int the structures already hold and casts it internally, so callers keep passing FieldInfo::type unchanged. I'm deliberately not changing FieldInfo::type to the enum type. That would ripple through the whole result path, and unknown values from a server must still round-trip.

typeLetter can then map the special cases first and fall back to isNumeralType for 'N'. The set matters here. Tiny is numeral but must stay 'L', and Bit is not numeral but stays 'N', so both need explicit cases ahead of the default.

For the description positions I'll add an unscoped DescriptionField enum of 1-based positions (kDescName through kDescKind) beside MYSQLRESULTSTRUCTURE. I'm making it unscoped because at() takes a size_t and a scoped enum would need a cast at every call.

The dump code and the query files switch over, which lets the dump's private isNumeral and kTypeBit go. Tests should pin typeLetter against every listed type, including Tiny→'L', Bit→'N' and an unknown like Geometry→'U'. They should also check isNumeralType for the ten numeral types and false for Bit and String.